Two problems with reading and writing data on a device page. First, each read or written entry reaches the page twice, once as a changed entry and once as a pending change. Second, if another page overrides the read's progress panel while the read runs, the finished panel stays in the view stack and a later restore brings it back. Each change should reach the page once, and a finished read should leave no panel behind.

Right now ZVData::reload and writePendingEntries emit both entryChanged and entryPendingChanged for every read or written entry, and the comment on entryPendingChanged says it covers set, written, undone or read. That is why pages get the same change twice. I will narrow entryPendingChanged to values that are set or undone, stop emitting it on read and write, and reword the comment the same way in this header and in the other headers that declare the signal or slot. The tests should check that entryChanged fires and entryPendingChanged does not.

For the panel, reload only calls restoreView when currentWidget() is the panel. If a later override covers the panel, it is skipped and stays on viewStack. Removing the panel from the stack directly in ZVData would mean reaching into the device's internals, so I am adding a protected slot on ZVDevice, withdrawView. It calls restoreView if the view is current, and otherwise removes it from viewStack. The test should cover a read overridden by another page: after the cover restores, the original page is current again.